The `mpo` command's `--name` check only refuses an empty name or one with a "/". So `--name ..` is accepted, and so is a name equal to LEFT or RIGHT, which would overwrite one of the source pictures with the MPO. That risks losing the user's photos. The name should be refused as bad usage when it would leave LEFT's folder or collide with an input. The help text should say so.

Right now runMpo builds the default name from the two file names and lets --name replace it. The only check is that the name is not empty and contains no '/'. Then it writes to folderPart(left) + name. That lets "..", or a name equal to "L.jpg" or "R.jpg", through, and the second case overwrites a picture being read. The gif command and the GUI paths in MakeGIF and generateMpo have the same gap. So rather than grow another ad-hoc condition here, I'll call one shared outputNameProblem helper. It takes the field label, the name, the target folder and the input paths, and returns a message or an empty string. Here I pass "--name", folderPart(left) and {left, right}, and hand the message to usageError, which keeps exit code 2.

Because the helper's message starts with the label and the quoted name, a test can look for `--name: "R.jpg"`. The test should cover "L.jpg", "R.jpg", "../up.mpo" and "..". For each it should check exit code 2, empty stdout, both inputs unchanged, and no file written above the folder. writeMpoFile now decodes both JPEGs before committing, so a cut RIGHT fails with exit 1, names R.jpg, and writes nothing. The help text should mention both rules.